In the browser build, the game cannot record or replay flights. The page has no place to keep a recorded flight between visits. A player cannot pick a record file to watch, and cannot save one to disk. Also, a ranking file the player brings can only be merged in as records, and cannot replace the stored scr.dat whole. The web platform should keep and hand back flight records in the browser's storage, and it should accept a whole ranking file as the new stored one.

Right now WebPlatform only knows scr.dat. loadRanking returns the stored string, and storeRanking passes the record bytes to page_store_ranking as a pointer and length. The Platform interface now needs loadFlight, storeFlight and replaceRanking, so the browser version has to supply them through the page's imported functions. Those are page_load_flight, page_take_flight, page_store_flight and page_replace_ranking. They still have to be written in page_library.js; the page header already declares them. Every outgoing call casts a string to const unsigned char*, so I'll move that cast into a small bytesOf helper and use it from storeRanking, replaceRanking and storeFlight.

Going out is easy: the page reads the pointer and length at once. Coming in, the page has to write into our memory. The simplest way is two steps. page_load_flight returns the length and holds the bytes, and then I size a string and let page_take_flight fill it. Passing back a page-owned pointer would need its own rules for who frees it. A length of -1 means nothing is kept under that slot, or it cannot be read, and that becomes std::nullopt.

The edge I care about is size. A length above flight::kMaxBytes would be refused anyway, so I return nullopt before allocating anything. This also avoids allocating whatever an odd length claims. storeFlight is fire-and-forget, because a refused store just leaves no record. Tests should pin three things: -1 and kMaxBytes+1 both give nullopt, exactly kMaxBytes is read whole, and the bytes survive a round trip unchanged.